The naming of data members is inconsistent across the codebase. Many structs and classes already use capitalised, T-prefixed names, but others still carry lowercase fields. In this generator's verb-facts struct, transitif, pronominal, reciproque and peutPronominal are still lowercase, and the same holds elsewhere for TLecture, TAnalyse, TFaitsVerbe and TContexte. The result reads unevenly, and readers have to remember two conventions at once. This file should follow the project's convention of capitalised member names, matching the rest of the code. The output it produces must stay exactly the same.

The generator collects, for each verb, a TMarques. It reads the tag characters of each dictionary line. Transitif becomes true if position 3 is 't' or 'x'. Pronominal stays true only while position 5 is 'p' or 'r'. Reciproque stays true only while position 5 is 'r'. PeutPronominal becomes true on 'p', 'q' or 'r'. Later, main folds these flags into a bit mask using the Marque constants from florimot::faits and writes escaped bytes for each word. The logic is fine. The problem is only that the four fields are lowercase, while the project is moving members to capitalised names: TContexte's Formes and Verbe, TAnalyse's Infinitif, TFaitsVerbe's Connu, and the T prefix on types such as TDeuxAuxiliaires.

I will simply rename the fields in place: Transitif, Pronominal, Reciproque, PeutPronominal. The defaults stay false, true, true, false, and every expression stays the same. I considered renaming the struct or its MotSur helper as well, but TMarques already has the T prefix and the functions are already capitalised, so the fields are the only mismatch. There is one thing to watch. The capitalised field names must not clash with the MarqueTransitif-style constants pulled in by the using-directive inside the loop. They don't, because the constants carry the Marque prefix.

The struct lives in an anonymous namespace, so only this file uses it: the accumulation in Verbes and the bit assembly in main. A test does not need new behaviour. It should pin down that the generated table is byte-identical before and after the rename, especially the flag byte for a reciprocal-only verb and for a verb that has both pronominal and non-pronominal entries.